The Kit menu only offers Load Kit..., which opens a bare file dialog. Kits that are already installed cannot be browsed or auditioned, so users must hunt through folders to find one. Users want an Installed Kits entry in the Kit menu that lists the kits on hand, lets them preview each kit's instruments, and loads the one they pick.

Edit currently owns the Kit menu items (loadKitItem, replaceSoundItem, saveKitItem and the rest) and the command objects that serve them, such as KitCommands kits{*this}. Nothing models a list of installed kits, so all kit browsing goes through the open-file dialog. I want a new subsystem, InstalledKits, owned by Edit the same way as the others and built from *this. A new installedKitsItem in the Kit menu, labelled "Installed Kits", opens it. I place the item right after Load Kit so the two ways to get a kit sit side by side. The member goes after kits, which is probably fine because construction order then follows the likely dependency. I still need to check whether InstalledKits touches KitCommands in its constructor.

Edit.h gains the include and the two members. Other pieces must come with it. wireEvents needs the onClick that calls installedKits.open(). Platform needs an installedKitsDialog hook that returns the chosen kit's index, or nothing when cancelled. QtPlatform needs a real dialog for it, and the fake platform needs a way to answer it. KitCommands also reads installedKits.folders as a fallback starting folder for Load Kit. Tests should pin down three things: a cancelled dialog loads nothing, a chosen index loads that kit, and the dialog is counted as opened exactly once.